The fuzz target for the book loader checks only that the name readBookFromFile returns is the last book's name, or empty. It never checks that the books and words the window builds are right. The test suite already compares the window's result, field by field, with a loader written as plainly as possible, but that reference lives only inside the test file. I want the fuzzer to enforce the same rule on every input and abort whenever the window's books differ from the plain loader's in any character. That way mutated files can find loader mistakes that the hand-written fixtures miss.

Right now the test file defines its own reference loader: the PlainWord and PlainBook structs, plainLoad and plainView. plainLoad decompresses the file and decodes it to a QString up to the first NUL. It then walks BOOK and WORD start elements with QXmlStreamReader and reads each attribute by a QString name. It returns the last book's name, or an empty string on a read error or when there is no book. plainView turns the window's BibleElement tree into the same plain shape, using the first text or an empty string. Because all of this is file-local to the test, the fuzz target can't use it. The only check the fuzzer makes is that the name matches books.last().

Copying the code into the fuzzer would leave two references that could slowly drift apart. The point of a reference is that there is only one, so I'm moving it into its own header and source, plainloader.h, which both the test and the fuzz target include. The test drops its QXmlStreamReader include, since only the reference loader needed it. The build files probably need updating so the new source gets compiled and linked into both the test executable and the fuzzer binary. That still needs a look.

In the fuzzer, after load(bookPath), I'll run plainLoad on the same path into a fresh list. It aborts if the returned name differs or if plainView(books) isn't equal to the plain books. This goes before walk and the later steps, so a mismatch is caught on the state the loader just produced. The existing name check stays. Edge cases the comparison has to handle consistently include a document with an embedded NUL, which is cut off at the NUL; a file that doesn't decompress, which gives an empty document and an empty name; WORD elements that come before any BOOK, which are skipped; and words with no text, which compare as empty. If the window loader rejects input that the plain loader accepts, or the other way round, the comparison should flag it.

On tests, the existing test cases that use describe and compare against plainLoad should pass unchanged once they include the shared header. The fuzzer's comment header also needs to say that what it builds must match the plain loader.